The environment-properties form decides whether a combo box has really lost focus, or the user just opened its drop-down list, with a helper private to this one file. Other forms with editable combo boxes probably need the same LostFocus behaviour. The check should live in one shared place so every form treats opening a combo's own list the same way and the logic isn't copied around.

Right now frmEnviroProp::eventFilter watches FocusOut on cmbEnvName and its line edit. It calls applySaveDeleteRule unless OpensOwnList says the focus only moved into the box's own popup. OpensOwnList sits in an anonymous namespace in this file. It returns true when the focus reason is Qt::PopupFocusReason, or when the current QApplication::focusWidget shares a window with the combo's view(). That check isn't specific to this form: it's a Qt combo-box quirk that any form doing "act on leaving the box" has to handle. Other forms probably need it too, so a private copy here invites duplicates that drift apart.

I'll move the function as-is into a platform header, ComboQuirks.h, under the platform namespace next to Platform.h. Then I'll delete the local copy and call platform::OpensOwnList. The body keeps both checks, including the null guards on the focus widget and view(). Behaviour here should stay identical. I still need to add the new header and source to the build, and check whether other forms have their own copies to switch over. A test should check two things: FocusOut with PopupFocusReason, or with focus inside the popup window, counts as opening the own list; FocusOut to an unrelated widget does not.